When a linted file is really a GIF, not an icon, the not-an-icon finding wrongly says Qt will not show it and lists Qt among the affected readers. Qt was measured displaying the GIF's own picture. The finding should name only Windows and GNOME and say Qt shows it.

Today, in lint_stream, when not_an_icon returns a non-empty kind and image is set, I report one not-an-icon finding. Its readers are WINDOWS | GNOME | QT and its note is "browsers show it as a favicon; Windows, GNOME and Qt do not". That fits a PNG, but Qt, when asked for an icon, was measured showing a GIF's own picture. So for GIFs the Qt part is wrong. The kind string already names the format, because it begins with "a GIF image". I can branch on that prefix with starts_with and avoid widening not_an_icon's interface just for this one case.

The GIF branch keeps the same check name, offset and message. It drops QT from the reader_effect and rewords the note to say browsers and Qt show it while Windows and GNOME do not. Non-image kinds and other image formats keep their current branches. Tests should pin both cases. A 32 x 16 PNG in JSON output should still list windows, gnome and qt. A minimal GIF89a header for 16 x 8 should give the new text and still exit with status 1.